When the copy is stopped with the close box, the backup dialog's outcome label says "Copia interrumpida. No se ha borrado ningún archivo.", which repeats what LabelFin already states. It also never tells the user what happened to the files the copy had already put in the Carpeta de seguridad. The stopped-copy message should report that instead.

Today CopyStopped(filesLeft) returns the fixed "Copia interrumpida. No se ha borrado ningún archivo." and appends CopiedFilesLeft(filesLeft). LabelFin shows NothingDeleted(), so the dialog says the same thing twice. I will make CopyStopped say "Copia interrumpida." and follow it with one of two sentences. When filesLeft is false, it says the files the copy added have been removed from the Carpeta de seguridad. When filesLeft is true, it says some already-copied files could not be removed. This no longer goes through CopiedFilesLeft, so I still need to check whether anything else uses that function.

This test, and the Win32 one, hard-code the old literal for Label1(1), so they would break on the new wording. They should call backup_texts::CopyStopped(false) instead of repeating the string. False fits here because the test also expects Proyecto_Back not to exist after the stop. One other dialog test spells out the new sentence in full, so the wording itself stays pinned. It would still be worth having a test for the filesLeft=true case.